The logging code keeps its points as the chart library's point type, which ties the log store, the log file reader and writer, and their tests and fuzzer to the chart library. Logging should use a point type of its own, so it can be built and tested without the chart.

In this file, WriteLogSampleBytes takes each sample from a TTraceCursor as a QCPGraphData. InTimeOrder sorts the traces by key with a lambda over QCPGraphData and builds its per-trace lists as QVector<QCPGraphData>. The root cause is in TCompactLog. Its Add, Last, At, Points and TTraceCursor::Point all use QCPGraphData, so its header pulls in qcustomplot.h. That header dependency spreads into the log file data as well. I give the logging code its own point type with key and value members, declared in a small logging header. The compact log then returns that type, and this file only has to name it. The code here reads only .key and .value, so nothing else changes.

The type has to build from a key and a value, as the tests do with TLogPoint(0.5, 12.0). It also needs a container with add, size and constBegin, which the plain-trace test rig uses. The tests compare points bit for bit, so the renamed type must keep exactly the same doubles. The loaded file data and the fuzzer's checks change types along with this. Wherever the chart actually draws, something probably still converts these points to QCPGraphData, and that needs a look.